Rewriting many files in one run is slow because each file's backup is made durable on its own before that file is rewritten. Backups should be synced together so a run needs as few syncs as the platform allows. Messages must still appear in command-line order, and a failed sync must leave files untouched.

Today runCommandLine walks the arguments. It toggles options on "+" and "-w" and hands every other word straight to processFile, along with a FileReport and the shared openSeq counter. Each file therefore writes its backup and rewrites itself in place before the next argument is looked at, so any durability cost is probably paid once per file. I want each file that needs rewriting to stage its backup and wait in a JobBatch owned by the loop. The batch's backups are made durable together, and then the files are rewritten in order. I route each file through processFileInBatch with the batch, and I commit whatever is still waiting after the loop and before the final fflush. The report becomes const here because the batch now controls when output is printed.

The tricky cases live inside the batch logic, not in this loop. A file named twice, or any waiting job that could change what a later file sees, must force a commit first. A batch that grows too large must commit early. A failed sync must fail every job in the batch and leave its file untouched. Tests should pin down each of these cases, and should also check that printed output stays in command-line order across commits.